A freshly prepared temporary home directory has no fixed permissions. Its mode depends on the process umask, so it can be world-readable and writable, or unusable by its owner. Each tenant's home should always come out private to its owner (0700), whatever the umask.

Right now prepare_home creates the home with mkdirat and mode 0777, which the umask then cuts. With a umask of 0 every tenant could read the home and plant files in it. With 0777 the owner could not use it. Later, after opening the entry with O_NOFOLLOW, there is an fchmod step. I want the home created with 0700 so the umask can only take bits away, and the fchmod then puts back exactly 0700. This mirrors how the root is already forced to 0755 whatever the umask. The root handling itself moves into a shared open_private_dir helper, and that move probably needs its own check.

In the home-directory tests, the common freshness check in expect_fresh_home should also require the mode bits to be exactly 0700. A new test should run prepare under umasks 0000, 0022 and 0777, restoring the saved umask each time, and expect a fresh, private home after every run. The user pool test for a fresh home gets the same 0700 check.